The API registry test still treats the workstation's registration table as partly built. It lists the rows still missing, allows drawing and sound rows to be absent, and checks file and process rows in separate groups. All 152 rows are now meant to be registered, so this tolerance means a dropped or misplaced row could go unnoticed. I want the test to demand the whole table: every row registered, each exactly once, in the table's order, and nothing beyond it. The file's header comment should describe that stricter contract.

Today the registry test file has a helper, is_registered, that scans api_rows linearly, and three of the four tests that follow are built on it. The first walks full_table alongside api_rows. It asserts that each registered name appears later in the table than the previous one, collects the table entries it skips as "missing", prints them, and checks that registered plus missing comes to 152. The second checks a fixed list of process, signal and message names plus "load". The third lets any table row be absent as long as it belongs to a hard-coded set of drawing and sound names. The fourth checks that two table spans, "fetch" to "_fdelete" and "split" to "_hloc", are fully registered. This was scaffolding for a registry that was still being filled in. The header comment still says "the rows still missing are listed".

The need now is that the registry is meant to be complete. With the drawing and sound rows present, a check that tolerates missing rows is too weak. The ordered walk would accept a registry that silently lost any row, because the lost row would just be counted as missing and the total would still reach 152. The drawing-and-sound allowance would do the same for a whole subsystem. The group checks repeat coverage that a single full comparison gives for free.

I could tighten the existing walk so that it asserts `missing` is empty, and keep the group tests. That leaves four tests expressing one fact, plus a helper, a hand-maintained name list and a hand-maintained span list. I'd rather copy full_table into a vector, copy api_rows[i].name for every i below api_row_count into another, and compare the two with EXPECT_EQ. Equality of the vectors pins down membership, order and count in one go. It also catches any row not in the table, which the old walk reported only as "out of order or unknown". On a failure, gtest prints both sequences, which is more useful than a printf of missing names. Once that comparison exists, the explicit 152 assertion and the name sets become redundant.

There is one subtlety about duplicates. If the table itself listed a name twice, vector equality would accept a registry that also listed it twice. So I also assert that the set built from the registered names is as large as the list, which rules out a duplicate row. The aliases test stays as it is: alias pairs like "_cd"/"cd" are distinct rows sharing one function, so the duplicate check is on names, not functions. After this, is_registered has no callers and goes away. <set> is still needed for the duplicate check.

Nothing outside this file has to change for the test itself. The header comment needs rewording to "the same rows in the same order, and aliases are one function". I should also check that api_rows is populated from a single registration pass in the fixture, so that the order I compare against is real registration order.

The new test should fail if any row is added, dropped, reordered or duplicated relative to full_table. The alias test continues to cover the case where two names share one function.